Screening a queue of opaque triangles checks one entry at a time. A dense mesh with a flood of sub-pixel triangles therefore pays full price to discard each one. I want that screen to run on vector hardware at whatever widths the machine offers. It must keep exactly the same kept/rejected decisions as the scalar path, and the transcription test should prove that at every available width.

Today drawQueue screens each batch of up to kScreenBatch entries with rowsDrawNothing<Glow>. The function is a branch-free per-entry test: under one row of height for the fill (all corners in one row for the glow), a last row at or above row 0, or a first row below the buffer. Any NaN y keeps the triangle. That is cheap per entry, but it stays scalar, and dense terrain sends tens of thousands of entries through it. I'm moving the opaque screen into its own unit, detail::screenQueue. It can dispatch on simd::activeLanes and run scalar, SSE2 or AVX2 over a range and write the kept indices. The glow keeps a one-at-a-time screenGlowQueue, because glow meshes are few and the row-equality test does not vectorize as neatly. A benchmark over a 256-square grid a third of a pixel apart measures each width.

The risk is that a vector width disagrees with the scalar rule on edge cases: NaN corners, exact one-row heights compared in double, y exactly at 1.0 or at bufferHeight, and tails shorter than a full vector. So the existing queue-transcription test should cycle through testing::availableLanes() round by round, using LanesChoice to pick and restore the width. It should assert that each choice succeeds. It should also print the active width in the failure message, so a mismatch points at the kernel that caused it.